The client's crypto helpers can produce a CRC32 of some bytes but cannot produce a SHA-256 fingerprint. We need a way to get the SHA-256 of arbitrary bytes in the colon-separated upper-case hex form that "openssl x509 -fingerprint -sha256" prints. That lets certificate fingerprints be shown and compared in the format people already know. Embedded NUL bytes must count toward the digest.

Right now the Crypto namespace offers getCrc32, which renders a checksum as ten decimal digits. Nothing there gives a SHA-256 fingerprint in the form openssl prints for a certificate's DER encoding. So I am declaring a new function, getSha256Fingerprint, next to getCrc32. It takes a std::string so that binary DER can pass through unchanged. It returns 32 upper-case hex pairs joined by colons. I am documenting that it throws std::runtime_error when the digest cannot be computed, rather than returning an empty string that a caller might treat as a real fingerprint.

The tests should pin down the exact textual format and not only the digest. That means upper case, zero-padded pairs such as "0B" and "01", colons only between the pairs, and no trailing separator. "abc" and the empty string are the standard SHA-256 vectors. I am also adding a single NUL byte, built with an explicit length, to prove the whole buffer is hashed rather than read as a C string. The test follows the table-driven style of the existing CRC32 test and reports the input size when a case fails.